The test that runs the README's GNU parallel recipe does more than a user does. It makes parallel write a job log and then reads that log's tab-separated columns by fixed position to find each job's exit value and signal. That ties the test to the log's column layout and adds an option the README never mentions. The test should run the recipe much as a user would, change only what it needs to (host, data path, sheet size, citation notice), and judge success the way a user does: by parallel's exit status and by the prints it leaves.

Today GnuParallelRecipeOfTheReadme takes each recipe from the README and makes a few replacements. The hosts become this machine, the data path becomes DATA, the sheet becomes A10, and "parallel " becomes "parallel --will-cite --joblog jobs.log ". It then runs the recipe with sh. After checking the status, it reads jobs.log, skips the header, and splits each line on tabs. It asserts at least 9 fields, expects fields 6 and 7 to be "0 0", and expects exactly 3 jobs. After that it compares each of camera, chelsea_gray and gravel with a single run_batch print.

The job log is extra machinery. It adds an option the README does not use, it leaves a jobs.log file in the scratch folder, and it depends on parallel keeping those column positions. None of it adds much. As I understand GNU parallel, its exit status already reports failed jobs and is 0 only when none failed. The test already asserts run.status is 0. The per-print loop probably covers the job count as well: if a job had not run or had failed, its print would be missing or would differ from the single run. So I will drop the --joblog insertion and the log parsing and keep only --will-cite. The istringstream parsing was the only reason for the sstream include, so that include goes too.

I also need to reword two comments. The one above the test should say that parallel exits 0, as it does when no job failed, not that every job exits 0. The comment on the replacements should no longer mention a log of the jobs. The other replacements stay as they are.

What the test still pins down: the recipe's shell exit status is 0, with stderr shown on failure, and each of the three prints matches the single run's print at A10 with seed 7. One possible gap is a failure that leaves the status at zero. I will trust parallel's documented exit status for that, and the print comparisons would probably catch it anyway.